The garden universe's objects need the same name fixes in the painting scene as in the garden itself. Today the garden's items carried into the painting come through under names its script does not expect. The oars, the jam pot and the last prop also stay visible in the painting. These should be cleared the way the bucket already is.

For group 4, XPaintingScene::ApplyRepairs currently removes only "*U04_05" and "*U04_31", then adjusts the pilot's sphere. The garden list is also loaded into other scenes. The start universe, XUniverse00::ApplyRepairs, is now calling XUniverse04::GardenRepairs. Judging by the tests, that renaming probably turns "*pot confi" into "*U04_53" and "*U04_05t" into "*U04_05". So the painting scene should call the same shared routine first, not repeat the renames by hand. Otherwise "*U04_05" would not yet exist under that name when RemoveObject runs. The removal of "*U04_53" would also silently miss.

Once the names are settled, I also remove "*U04_44", "*U04_53" and "*U04_63" with a short loop, next to the existing two removals. I need to include XUniverse04.h. A test should check that after group 4 repairs none of those props remains. It should also check that the pilot sphere settings are unchanged.